The shell-icon code converts the shortcut path between the ANSI code page and UTF-16 with private helpers written in this file. The RAR code keeps its own conversion of the same kind, so the project ends up with several copies of one conversion, and they differ in small ways. The conversion should live in one shared place that this file and the others use, so that every caller converts names the same way.

Today this file defines two helpers in its anonymous section. ToWide runs MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill the buffer. ToAnsi does the same in reverse with WideCharToMultiByte. Both return an empty string for empty input. CreateShellIcon uses them to build the wide path passed to the shell link's Save and to turn that path back into ANSI for the uninstall log. The RAR code has a null-terminated AnsiToWide of its own that pads the result when the length is zero. It also calls WideCharToMultiByte directly on a fixed buffer. So the same job is done three ways.

I'm moving to the shared win32/CodePage.h helpers, AnsiToWide and WideToAnsi, and deleting the local copies. I'm not promoting this file's ToWide and ToAnsi, because the RAR side needs to convert a wide string_view that is bounded by wcsnlen. The shared version probably has to accept views, and its handling of empty input and of failure still needs a check against what ToWide and ToAnsi did. The log line must still name exactly the file that Save writes. For that reason I keep the order: convert once to widePath, log the round-trip back to ANSI, then save. widePath can become const.

Other call sites still need a look. That means any remaining ToWide or ToAnsi callers in this file, and the RAR entry names. A test should pin down a few things: an empty string round-trips to empty, a plain ANSI path survives AnsiToWide followed by WideToAnsi unchanged, and the logged name matches the saved shortcut path when the folder is truncated at 255 characters.